The demo property data names every unit "Unit 1", "Unit 2" and so on, but the screens and messages already put the word "Unit" in front of the unit name. Users see "Unit Unit 1:" on the reading and invoice pages and messages such as "Unit Unit 1 has no readings to invoice." The demo units should carry short, realistic unit codes such as G01 instead, so the demo reads naturally everywhere a unit name appears. The tests that expect the old names must follow.

The demo loader in tdemo_data::load_property builds each site's units in a loop and names them "Unit " plus the loop counter. Several places add their own "Unit " before the name: the cell text on the invoice and reading-entry pages ("Unit Unit 1:"), the refusal messages on the cpinvoice2 page, and probably others. So the doubled word comes from the demo data, not from those captions. I could strip the prefix from every caption and message instead. That would push the fix into many screens, and real customer unit names are more likely to be codes like G01 than to begin with "Unit". So I'll change only the generator, to "G0" plus the counter.

The count per site is 4 + random_below(3). If random_below(3) stays under 3, the counter never goes past 6, so the fixed "G0" prefix always gives a two-digit code from G01 to G06. If the count could ever reach 10, this would give "G010", so a zero-padded format would be the sturdier choice if that range widens. The names repeat across sites, as the old ones did, so nothing that relied on the old pattern breaks on that score.

Every test that pins the first unit's name has to change from "Unit 1" to "G01". On this page that means the unit label and the two refusal messages: "The readings of unit G01 have changed since the invoice was shown; open it again." and "Unit G01 has no readings to invoice." The invoicing list test, the cpinvoice cell texts, the reading-entry paint check and the draft PDF's expected text need the same update. The captions themselves stay as they are, so the tests keep checking that the "Unit " prefix and the name now read "Unit G01:".